Each simulation step spends more time than it needs to on the infrared sensors. Every body step does a class check on every sensor, works out the same heading sine and cosine once per sensor, and takes an arc tangent for obstacles that are out of range anyway. Evolution runs step many robots many times, so this cost matters. The sensor poses and readings must stay exactly the same, bit for bit.

Today `TDifferentiallySteeredBody::Move` walks the whole sensor list on every step and `dynamic_cast`s each entry to `TIRSensor`. For each IR sensor it then calls `UpdatePose`, which calls `RotateVector` with `-heading`, so cos and sin of the same angle are computed once per sensor. I will keep the four-argument `UpdatePose` and have it forward to a new overload that takes cos(-heading) and sin(-heading). The body computes those once and passes them to every sensor. The new overload does the rotation inline, and it has to use exactly the operations `RotateVector` uses so the results stay bit-identical; I still need to check that function's sign convention. For the casts, I will keep a cached list of IR sensor pointers that is rebuilt only when the sensor count changes. That relies on the sensor list only ever growing, which I should confirm. If sensors could be swapped without the count changing, the cache would go stale.

In `TIRSensor::Read`, the `atan2` cone test currently runs before the range test. Both tests only `continue`, and the range test does not depend on `alpha`, so I can swap them without changing which obstacles are kept. Most obstacles then skip the arc tangent. The negated comparisons still skip NaN distances as before. The existing tests should move from `EXPECT_DOUBLE_EQ` to `EXPECT_EQ`, so that the exact poses, directions and readings are pinned and any drift in the arithmetic shows up.